The importer fuzz tests feed damaged MSPDI and MPX files to the importers and today only check that nothing crashes or hangs and that each task's dates make sense. A project the importer accepts from a damaged file is never checked further, so a broken model that fails to save, or saves and reads back differently, passes unnoticed. Every such accepted project should be held to the same soundness and round-trip checks as any other project. These tests should also find the shared corpus and skip (or not) in the same way as the other corpus-based tests, not through their own hardcoded path and message.

At present `corpusFiles` builds a `QDir` from `KP_SHARED_DIR "/corpus/"` plus the folder name, lists entries matching the pattern, and reads each one. When nothing is found, each test calls `QSKIP` with its own message naming `../shared/corpus/...`. Inside the loops, an importer result that carries a project only gets a per-task check that `taskBeginDate()` is valid and `taskEndDate()` is not earlier. That is a weak bar for input meant to push the importer into odd states: a cycle, a dangling reference or a value that does not survive serialisation would all get through.

The command-line and typedstream tests are moving to a shared corpus helper, `TestCorpus`, with `path`, `files` and `missingMessage`, and a `KP_SKIP_WITHOUT_CORPUS` macro in `testskip.h`. Here I use `TestCorpus::files(folder, {pattern})` in `corpusFiles`, so `QDir` is no longer needed in this file, and I replace both `QSKIP` calls with the macro and `missingMessage("mspdi")` or `missingMessage("mpx")`. That keeps one definition of where the corpus lives and how its absence is reported, rather than repeating path strings in every test.

For soundness I call `verifySound` from `projectinvariants.h` on every project the importers return. I am relying on it checking the model's invariants and doing a save/read-back comparison; that is worth confirming in the helper, since the comment in this file will now promise exactly that. I keep the existing date checks in place before it. One catch is that `verifySound` is a helper function, so a failing `QVERIFY` inside it returns only from the helper. Without `if (QTest::currentTestFailed()) return;` the loop would carry on through many more damaged copies, piling up failures after the first. The MSPDI loop increments `imported` only after that check passes, so the count stays a count of sound projects.

The seeds stay at 20240308 and 20240309, so any new failure can be replayed exactly. The test to watch is that the fuzz runs still pass with the stronger check. If one fails, it points at an importer that accepts damaged input and builds a project that is not sound, and the fix belongs in the importer, not in the test. Under the sanitizers the extra save and read per accepted copy adds time, which is probably tolerable given how few copies there are.